The veneer grading rule wizard misbehaves and looks uneven. Pressing Return while Back or Cancel has keyboard focus goes back or cancels the definition, when Return should always move forward. Empty drop-down lists are narrower than ones with a choice, so they change width as the user picks. The per-diameter and per-length pages (sweep, in-line, hole, halves) sit inset inside an extra frame, and some pages float their controls in the middle instead of at the top. Every page should put its controls in a consistent, top-aligned layout.

Today the form makes `next_` the default button but leaves Back and Cancel with Qt's dialog behaviour, where a focused push button becomes the one Return triggers. Tabbing onto Back or Cancel therefore turns Return into "go back" or "throw the definition away". The fix is to turn off auto-default on `back_` and on the Cancel button. `next_` stays the default, so Return goes forward wherever the focus is, including inside a line edit or a combo box. I'll put a short comment there so nobody restores the auto-default.

For the lists, `AddList` builds each QComboBox with no minimum width, so an empty or blank entry sizes smaller than a chosen one and the row shifts as the user picks. A fixed minimum width set in `AddList` fixes every list at once: diameter, length, single and angle. A small named constant in pixels is enough.

The page layout problem comes from `AddDiameterLists` and `AddLengthLists`, which each build their own QGroupBox and return it. On the sweep, in-line, hole and halves pages that box is flattened and dropped into a QVBoxLayout with a stretch. A flat group box still adds its own margins, so those lists sit inset compared with the other pages. On the in-line page the angle row is a separate QHBoxLayout, so its columns don't line up with the lists above it. Flattening the box only hides the problem. Instead, I'll have both helpers take a parent widget and a QGridLayout and fill rows 0 and 1 of that grid, with labels in row 0 and lists in row 1, returning nothing. The caller then owns the container. For plain list pages a small lambda gives the page itself a grid with row 3 stretched, so any content sits at the top. The in-line page puts the angle label and list in row 2 of the same grid, each spanning two columns, so they line up with the length columns. The defects page still needs real group boxes, because `byDiameter_` and `byLength_` are shown and hidden by the basis choice. There I create the boxes and name them "GroupBox4" and "GroupBox5" before handing their grids to the helpers.

Four other pages are centred rather than top-aligned: the length check-box row and the single-list pages. Aligning the check-box row to the top and adding the single list with `Qt::AlignTop` fixes both. The header needs a forward declaration of QGridLayout and the new signatures, with a comment saying which rows the helpers fill and that list names start from "ComboBox<firstNumber>".

The edge cases are about names. Each combo box's name still comes from `firstNumber` plus its column, so ComboBox1 onward, 9, 16, 23, 29 and 37 keep their numbers, and the angle list stays ComboBox28. The group-box names "SweepLists", "InLineLists", "HoleLists" and "HalvesLists" disappear, so I still need to check that no test or other code looks them up. The in-line grid spans columns 0 to 3 for the angle row. That assumes at least four length columns, which the numbering 23 to 27 suggests holds.

A test should press Return with focus on Back and on Cancel and check that the wizard moves forward instead. It should check that an empty list's width equals a filled one's. It should also confirm that GroupBox4 and GroupBox5 still show and hide with the basis radio group, and that the numbered combo boxes are still found by name.